Setting up a shared PostgreSQL database for several clerks is not settled today. It is unclear who creates the tables, and what happens when two people do it at once or when an older client meets a newer schema. What is wanted: an administrator prepares an empty database once with the program's database-setup command. Running it twice, or two at the same moment, does no harm. Clients never create tables: they report that they cannot connect. Both clients and the setup command refuse a database made by a newer program. This keeps one shared schema consistent for everyone.

The shared-database tests already cover clerks printing and keeping cheques at the same time on a database someone has prepared. Nothing yet pins down how that database comes to exist. With a local file, opening it can create the tables on its own. With a shared server, letting every client do that would let any clerk's copy shape the schema, and a client started early could race the administrator. So I want a clear split. Setup is an explicit command that writes the tables and the one shipped format, and a plain client that finds no tables treats it like an unreachable server and shows "无法建立数据库连接！".

The setup command has to be idempotent and safe under concurrency. Two administrators launched together must both finish without error output, and a third run afterwards must still exit 0. The seeding must not duplicate rows. I will check that in two ways. First, the formats command lists exactly "标准支票\t*". Second, 支票格式 holds 20 rows, which is the 19 fields plus the page row. The version guard must work on the server as it does for files: after setting 数据库版本 to 99, a client refuses with the newer-version message, and setup exits 1 rather than touching the newer schema.

The test starts two child processes of the real executable through the existing runTogether helper, because concurrency inside one process would not reproduce two installations. It also tries an address on port 1 to show that an absent server gives the same message as an empty database. The address parsing tests elsewhere handle what an address may contain. The program-side work on the setup command, the concurrent-safe seeding and the client-side refusal still needs a careful look.